A marker refuses to copy a piece once the instance's copy count reaches its copy limit. Today that count is simply the number of pieces placed from the instance, so placing pieces is counted as copying. Each kind of instance should report its own copy count.

Right now the abstract instance gives `GetCopyCount` a default body returning `int(FPieces.size())`. Any subclass that does not override it silently inherits "placed pieces equals copies." The marker compares that value against `GetCopyLimit`, so copies get refused as soon as enough pieces are on the marker, whether or not anything was actually copied. The root cause is the default tying two different quantities together.

I could override `GetCopyCount` in the one concrete class and leave the default alone. But the default would then keep applying to every other subclass without anyone noticing. Making it pure virtual forces each implementation to decide, and the compiler flags any class that has not.

The concrete instance class gets an `FCopyCount` member, initialised to 0, and an override returning it. Nothing increments it yet, so for this class the count stays 0 and no copy is refused on count. Other subclasses, test doubles included, probably need an override too and still need a look.

A test should place pieces up to and past `DefaultCopyLimit`. It should then check that `GetCopyCount` still reads 0 and that the marker still copies.